Skinned windows whose face is larger than the screen cannot shrink to fit, so the window system is being taught to draw a face smaller by one scale factor. The list box that shows entries inside a skinned window does not follow that scale. It keeps its face-pixel font, row height and geometry. On a shrunken window it sits in the wrong place, at the wrong size, with oversized text. The list box should scale with its host window's face. Its rows, font and width should all match the rest of the face, and callers need to be able to get entry positions in face coordinates.

Today the SkinListBox constructor takes a face-pixel geometry and puts it straight into setGeometry. It sets the font it is given. Each item gets a size hint of kRowHeight, and entryWidth measures with a row of kRowHeight. The width is widened to the widest entry plus twice frameWidth(). That is right only while widget pixels equal face pixels. Once SkinnedWindow has a faceScale below 1, the host draws its face smaller and places native children through placeChild. The list box would then overhang and stay at natural size.

I want the list box to ask its host for the scale. If skinnedWindowOf(parent) returns nothing, it falls back to 1.0 so standalone use still works. The font goes through the window's scaledFont, and row heights become qRound(kRowHeight * scale) in both the item size hints and the measuring option. That way entryWidth measures what is actually drawn. The widest entry is measured in widget pixels, but the geometry passed in is in face pixels. So I divide widest plus frame by the scale and round up with std::ceil. Rounding down could clip the last character after the face is scaled back to widget pixels.

Instead of calling setGeometry, I keep the face rectangle in face_ and hand it to placeOnFace together with the original, unscaled font. Then the window can re-place the box and re-scale the font when setFaceScale changes the scale later. The font is the reason I pass it separately rather than only scaling it once here. I still need to check that placeOnFace registers the placement the way applyPlacement expects.

Callers that lay things out next to entries work in face pixels. So I add faceEntryRect, which converts entryRect back to face coordinates. It rounds each edge with std::lround, not the size, and subtracts one from the far edges. That matches how toWidget scales edges, so neighbouring rectangles still touch. Tests should pin several things at a scale such as 0.5. Row height should be half of kRowHeight, rounded. The face width should never be narrower than the widest entry. faceEntryRect at scale 1 should equal entryRect. And a box with no skinned parent should behave as before.